Integer text in this program is read several different ways: strtol in some places, hand-written digit loops in others. Each handles blanks, signs and overlong digit runs a little differently. The page-length setting should read its number by the same shared rules as everywhere else, and keep its current results.

Today page_length skips the first five characters of the item and hands the rest to strtol. That call skips leading whitespace by its own locale-dependent rules, accepts a sign, and saturates at the range of long. A result that is missing or not positive gives kDefaultPageLength, and anything above INT_MAX is cut to INT_MAX. I want this to go through vyr::read_integer in clamp mode, like the other integer readers now do. The shared reader takes no blanks, so I skip leading vyr::is_space characters first.

The lower bound has to be INT64_MIN, not 1. With a bound of 1, clamping would turn "-5" into 1 instead of falling back to the default. With INT64_MIN, negatives and zero still reach the v <= 0 check, and the upper clamp to INT_MAX replaces the old manual cap.

Tests should cover a plain positive value, leading blanks, zero, a negative, no digits, an item of five characters or fewer, and a very long digit run that must come out as INT_MAX.